The transforms metafile recorded for the oracle tests includes a rotated ellipse. Wine renders it upright within the bounding box of two rotated corners, while Windows rotates it. The reference image therefore depends on which system recorded it. The recording needs a rotated shape that both systems draw the same way.

RecordTransforms sets a rotated world transform with SetWorldTransform and draws a rectangle and an ellipse under it. Wine does not turn the ellipse. It takes the two transformed corners of the bounding box and draws an axis-aligned ellipse inside them. Windows draws a turned ellipse. The recorded expectation then reflects whichever system produced it, and the comparison on the other side cannot match. The test tolerance is no answer here. Shifted is meant for shapes off by a pixel, not for a differently shaped figure.

I keep the rotation and replace the ellipse with a polygon: a four-point kite spanning roughly the same 0..30 by 30..50 area the ellipse covered. Polygon vertices go through the world transform point by point on both systems, so the rotated outline agrees. I leave a comment explaining why it is not an ellipse, so nobody puts it back. The reference images for this case need re-recording, and the test should still pin down that the turned shapes match within the Shifted bound.